Drawing a frame should not touch the heap. Right now the HUD numbers (score, top score, clock, timed-item seconds), the statistics line, and the one-letter-at-a-time captions all go through Allegro's formatted text output. That allocates on every call, so every frame that changes one of these values does heap work. In a per-frame render path this is wasteful and can cause stalls. After this work, drawing scenes and typing captions should cause no heap allocations, with the on-screen text unchanged. A test should enforce this so it cannot quietly regress.

The HUD code draws its numbers through a small helper, print_number. That helper takes a single int and calls textprintf_ex when the font is present. Two places skip the helper and call textprintf_ex directly. The clock needs two arguments, clock / 60 and clock % 60. draw_statistics_values prints four lines with unsigned long and unsigned values. Outside this file, type_captions prints one character with "%c", also through textprintf_ex. The library's formatted output allocates every time it is called, so any frame that redraws one of these values touches the heap.

The cure is to format into a stack buffer and hand the finished string to textout_ex, which only renders text. I want one variadic helper, print, to replace print_number. It takes the same bitmap, font, position and background, then a format and varargs. It runs vsnprintf into a local char array of 64 bytes and then draws that array. Making it variadic lets the clock call and the statistics lines use it too, instead of writing a second helper for each argument shape. Each call also stops repeating the null-font check. I'll mark it with __attribute__((format(printf, 6, 7))) so the compiler still checks formats against arguments. That matters because the statistics line mixes %lu and %u and the clock uses %2.2d. The attribute needs a separate declaration before the definition. The file also needs <cstdarg> and <cstdio>.

On edge cases, 64 bytes is plenty for every format here. The longest is the statistics line: two unsigned longs, a percentage and some fixed text. Even at full width it stays well under the limit. vsnprintf truncates rather than overruns in any case. Behaviour when the font is missing stays the same: the helper returns early. In draw_statistics_values the old `if (FONT* f = ...)` block also skipped the percent calculation when there was no font. Now that calculation always runs, which is harmless because it guards division by zero with `s.total ?`. Colour and background arguments carry through exactly: -1 for the foreground, and the per-call bg of 0 or -1. Score and top still use bg 0.

The caption site in the other file prints a single character, so a printf-style call is unnecessary there. A two-byte array holding the letter and a terminator, passed to textout_ex, does the job with no formatting at all.

Other per-frame drawing code may have hidden allocations too: sprite and scroll paths, or the dirty-region tracking. The test will expose those. Anything it catches beyond these text calls still needs a look on its own.

The test should wrap malloc in the scene test file. The wrapper counts calls while an atomic flag is set and forwards to __libc_malloc. The setup happens before counting starts: load a level, place a mix of actors, and give one a light register. Then draw many frames while varying the scroll, score and timer globals so that the score, clock and HUD paths actually redraw. After that, switch to a level with captions and run type_captions across enough ticks to type letters. Finally, assert that the count is zero. Loading stays outside the counted window, so the test covers only steady-state drawing.